The layered spectral sum is slow because every term works out its radial Bessel factors again for each frequency, even though those factors depend only on the geometry and the zero table, not on frequency. I want the radial factors computed once per run and reused across frequencies, with results that stay bit-for-bit identical to today's output, on the axis and off it, for azimuthal order zero and for higher orders.

LayeredSpectralTerm currently takes a RunState and a TermWork, with the frequency carried in TermWork::omega. For each (m, q) it probably evaluates its Bessel factors from the state's radii and the JnZeroTable entries, then adds into SumRe and SumIm. Those radial factors do not depend on omega, so a loop over many frequencies recomputes the same values every time. My plan is a PrepareRadialFactors(RunState&) step that fills a per-order, per-zero cache on the state. LayeredSpectralTerm then uses the cache when it is present and otherwise computes the factors as it does now. I prefer this to caching inside TermWork because the factors belong to the run's geometry rather than to a single frequency's scratch space, and a copied RunState carries them along.

The main risk is a silent numerical change. If the hoisted path evaluates in a different order or precision, the sums drift in the last bits, so the test demands exact equality and not a tolerance. It builds one state, copies it, prepares factors only on the copy, and compares SumRe and SumIm for both across several k values, including k of 0. It runs over MMAX values 0, 1 and 5 so the m = 0 path and nonzero orders are both covered. For MMAX > 0 it fills JnZeroTable with synthetic distinct values, and the 0.8L radius setup probably puts points both on and off the axis, where the Bessel limits differ.